The plugin needs a way to schedule one-shot timers whose callbacks run on the plugin's run loop thread, and nothing currently guarantees this. A timer scheduled with no run loop alive, or from a different thread, must be dropped quietly. It must not crash, must never run its callback somewhere unexpected, and must not leave the run loop unusable for later setup. Once the run loop is initialised, a timer scheduled on its thread should fire there. Tearing the loop down must also work cleanly.

I want `run_loop_timer_scheduler()` to return a `OneShotTimerScheduler` that posts the callback onto the current run loop. The delicate part is the case where no loop applies. I can't ask `RunLoop::current()` blindly, because with no loop it might create or corrupt thread-local state, so I check first whether the caller is on the run loop thread. If it isn't, I drop the callback. I prefer dropping over queuing the callback for later or forwarding it across threads. A timer whose owner has gone away or sits on another thread should not run on a thread it never expected, and the `RunLoopMainThread` wrapper already tracks which thread owns the loop.

The test has to pin down three cases. First, a schedule before `RunLoopMainThread::init` is dropped, and `init` still succeeds afterwards. Second, a schedule from a spawned thread after `init` is dropped. Third, a schedule on the loop thread actually fires. To wait for the third case I block on a polled future that keeps waking itself until the shared atomic flag flips or a 10-second deadline passes. That way a broken scheduler fails the test instead of hanging it. After `deinit`, `is_run_loop_thread()` should report false. That last check shows teardown resets the thread ownership. It also means a timer scheduled after shutdown would take the drop path, though the test does not schedule one at that point.